The function that grades a general's loyalty, Busyo_TyuuseiRank_Hyouka, has no test pinning it down. Its rules are easy to break by accident when nearby code changes. The grade follows loyalty in bands of 20, and a random draw picks between two grades where bands meet. A young general may get a grade drawn entirely at random. The loyalty grade is never hidden, whatever the general's grade-hiding chance. I want a test that fixes these outcomes and the number of random draws each case uses, so the shared random sequence stays in step.

Busyo_TyuuseiRank_Hyouka(index) writes grade_loyalty for the general at that index. As I read it, the first draw decides whether the grade is drawn at random, which only a young general can get. If not, the loyalty picks a band of 20 and sets grade_loyalty from it. In some bands a second draw, taken modulo 2, chooses between two grades. No test covers any of this. The draw count matters as much as the result, because every later caller shares the same random sequence.

I will use a table of cases at or near band edges: loyalty 20 gives 5 with no band draw, 50 gives 4, and 201 gives 0. Loyalty 21 with an even draw gives 4, 40 with an odd draw gives 5, and 190 with an even draw gives 0. Each case uses a 40-year-old general, who is never given a random grade. I set hidden_grade_chance to 100 to show it has no effect, and I fill grade_loyalty with 255 first so a missed write shows up. Fixture_Ransuu_Sagasu finds a seed whose second draw has the parity I need. Fixture_Ransuu_Kaisuu then checks that the function used one draw, or two in the cases that need the extra draw.

For the young case, a 20-year-old has loyalty 250, which would normally give a top grade. I pick a seed whose first draw modulo 100 is below 10, so the random path fires, and whose second draw modulo 100 is 95. I expect grade 5. This shows the random path overrides loyalty, and it pins the chance at 10 % below age 25. How the value 95 maps to grade 5 is my reading of the code and is worth rechecking while writing the test. The function itself stays unchanged.